When the station collects a scheduled audit on its own, with nobody at the console, nothing near the tray icon tells the operator what happened. The tray should be able to show a short balloon message with a title and text beside the icon. Tests and the talk mode also need to see the latest message.

Today the tray class has only setters for icon, tooltip, state and menu. Each one stores its value and the accessors return it, though setMenu does not emit changed(). There is no way to show a transient notice. The unattended collector that main now wires up will need one to report results nobody was watching for. I'm adding a virtual showMessage(title, text) on the base class. Following the pattern of the other setters, it records the last title and text, which stay empty before the first call, so tests can read them through messageTitle() and messageText(). It emits a new messageShown signal that carries both strings, so main can log "tray message: title: text" in talk mode. It emits that signal, not changed(), because a balloon is not a change of icon state. The platform subclass overrides showMessage to show a real balloon. That override probably needs to call the base to keep the recorded values and the signal, and I should check that it does.

A test should pin down that the first call sets both accessors and emits messageShown once with the same arguments. It should also confirm that a later call replaces the earlier values.